The converter dialog has three rough edges. A recording can only be chosen through the Open button; dropping a .264 file onto the window does nothing. Save As always starts with an empty name, so the user has to retype the recording's name with .avi. Worst, if the frame rate is changed with the up-down arrows and a file is chosen afterwards, the rate box snaps back to its old value. The wanted outcome: dropping a file on the window sets it as the source, Save As suggests the source's name with .avi in the source's folder, and choosing a file leaves the other controls as the user set them.

Today OnOpen and OnSaveAs share a pattern. Each runs a CFileDialog, writes the chosen path into m_strSource or m_strDest, and calls UpdateData(FALSE). That call writes every member back into its control, not just the path. The up-down control changes the rate's edit box without touching its member, so the box gets overwritten with the stale member value. That is why the rate reverts. OnSaveAs also passes nullptr as the file name, and the window never registers for dropped files.

For the revert, I'll add one helper, ShowPath, that both dialogs and the drop use. It calls UpdateData(TRUE) first so the members pick up what the controls show, then assigns the path, then calls UpdateData(FALSE). If the rate fails validation, the user has already been told by DDX, and the last valid rate goes back into its box. That is acceptable, and better than losing a valid edit. I'll prefer this over writing only the path's control by hand, because it keeps all data exchange going through DoDataExchange.

For dropping:
- OnInitDialog calls DragAcceptFiles, and the message map gains ON_WM_DROPFILES.
- OnDropFiles takes one source at a time. It walks the dropped names and uses the first that is a regular file, passing over folders. If only folders are dropped, nothing changes.
- It must call DragFinish on every path out.
- I won't filter by extension, since Open's filter also allows all files.
- Each name is read by first asking DragQueryFile for the length with a null buffer, then sizing a std::string and passing size plus one for the NUL. Long paths are not cut off at some fixed buffer.

The regular-file check uses std::filesystem::is_regular_file with an error_code, so a vanished or unreadable path simply counts as "not a file" rather than throwing. It follows links, as Open does. The path is UTF-8, and a narrow std::filesystem::path is not UTF-8 on Windows, so I build it from a std::u8string.

For Save As, when the source is not kUnspecified, I'll suggest its name with the extension swapped for avi. WithDefaultExtension doesn't fit, because it only adds an extension when none exists; cam.264 would stay cam.264. So I'll add WithExtension beside it. It replaces the file name's extension, or appends one if there is none. A dot inside a folder name or at the start of the file name does not start an extension, and on Windows a backslash also ends a folder name. The CFileDialog header comment needs to say that a given name opens the dialog in that name's folder.

The framework needs several pieces:
- HDROP, LPTSTR and WM_DROPFILES, plus DragQueryFile and DragFinish declarations for the Qt backend, which reports names in UTF-8.
- CWnd::DragAcceptFiles for both backends. On Qt it only applies to dialogs, via setAcceptDrops.
- A default CWnd::OnDropFiles and the ON_WM_DROPFILES macro.
- The paint pump that runs during a conversion must discard drops the same way it discards input, and it must DragFinish them so the system's copy of the names is freed.

Tests should pin down WithExtension on a plain name, a name with two dots, a dotted folder with an extensionless file, and a leading-dot file name. Beyond that, a drop test would ideally check three things: a folder followed by a file takes the file, folders alone leave the source unchanged, and picking a path keeps a rate changed with the spin control.